The GPS decoder spends most of its time on sentences it then throws away. A receiver mostly sends GGA, GLL, VTG and proprietary sentences, but the decoder fully parses every line, checksum included, before it finds out that the line is not one it handles. It only reads GSA, GSV, RMC and TXT from GNSS talkers. Lines it does not handle should be dropped cheaply, and the decoded results must stay exactly the same as today. At the same time, reading the RMC time should use the shared time handling on the GPS data rather than its own inline conversion.

Today `OnReceived` builds an `NmeaSentence` from every received line. It checks `isValid()` and only then asks `constellationOf(sentence.talker())` whether the talker is a GNSS one. Dispatch on the identifier happens after that. So every GGA, GLL, VTG or proprietary line pays for a full parse before it is dropped, and those sentences make up most of the stream. The fix is to look at the raw address before building a sentence at all.

I will add a small check that scans to the first `$` or `!`. It then requires a character at offset six from the start character, and that character must be a `,` or a `*`. This rejects lines that are too short and addresses that are not five characters long. The talker is the two characters after the start, and it must pass `constellationOf`. The identifier is the three characters after that, and it must be one of GSA, GSV, RMC or TXT. I will change `constellationOf` to take a `QStringView`, so the talker can be compared as a slice of the line without allocating a substring. The full parse still runs for lines that pass, so `isValid()` keeps rejecting bad checksums. The talker check after parsing becomes redundant and goes away. One risk is that the prefilter's idea of where the frame starts could differ from the parser's. The check only works if `NmeaSentence` also takes the first start character as the frame start, and I need to confirm that. The identifier table also has to stay in sync with the dispatch below it, or a newly handled sentence would be filtered out without any sign.

Edge cases follow from the checks above. With no start character, `start` ends at the line length and the length check rejects the line. Leading noise before `$` is skipped. A checksum directly after the address, with no fields, is still accepted by the prefilter.

In `decodeRmc` I will replace the inline `QTime::fromString(text.left(6), "hhmmss")` with `GpsData::timeFromRmc(text)`. This keeps RMC time parsing in one place with `GpsData`. Its exact handling of the field still needs a look there.

Tests should pin down several things. GGA, VTG and proprietary lines leave the data untouched. The four handled sentences from GNSS talkers still decode. A non-GNSS talker is ignored. Leading junk, short lines and `*` directly after the address behave as described, and a bad checksum is still rejected.